Method bodies shared by Db2iEngine and BlockingEngine, such as table_sync and call_proc, live in files that include both engine classes' headers, and they use per-class helpers to get things like a TableSync's runtime. Each feature should keep one generic body that any engine class's face can instantiate, so features stop depending on both classes.

Right now the table_sync code decides which runtime a TableSync keeps through overloaded runtime_of functions, one taking Db2iEngineValue and returning nullptr, one taking BlockingEngineValue and returning its runtime handle. For that it has to include blocking_engine_py.h. The call_proc code also includes both engine headers. I want the face to answer this question itself. So AsyncFace gets own_runtime, which returns nullptr because its operations run on the asyncio bridge's shared runtime, and BlockingFace returns engine.runtime.handle(). With that, engine_table_sync and call_proc_method need to know only Face, and each class's floor instantiates them with its own face. I prefer this to keeping overloads in every feature, because each of those would need both value types and would grow with every new engine class.

Some other pieces have to move along with this. wait_unlocked leaves the blocking header for a shared one, the blocking method defs are moved out of the feature files, and the header comment of the face file should explain the template arrangement. Tests should check that a TableSync made from a BlockingEngine keeps that engine's runtime and can still use its blocking forms, that a TableSync made from a Db2iEngine keeps none, and that call_proc behaves the same on both classes.